Live numbers in the UI, such as temperatures, fan speeds and the chart's "now" caption, jitter as they update. The font's digits have different widths, so a right-aligned value shifts sideways when a "1" becomes an "8". Each changing number should keep a fixed width and stay in place.

In CurveChart::drawCaptions the right-hand caption comes from nowCaption(current_, range_, minimum_, unit_) and is painted with plain painter.drawText, right-aligned. With Inter's proportional digits ("1" is narrower than "8"), the string's width changes from one reading to the next. Because of the right alignment, the last digit and the unit keep moving. The left axis caption is static text, so it can stay as it is. The cause is proportional figures. One fix would be setting a font feature for tabular numerals, but that depends on the font and on Qt's shaping support. Instead I'll route the drawing through the shared helper in controls/tabular_text.h, drawTabular, which gives every digit one cell. TempGrid, NotchView, the status icon and ElidingLabel get the same treatment. Measuring and drawing have to agree, which is why the status icon also sizes its label with tabularWidth. A test should pin that "11 %" and "88 %" measure the same, that non-digit text like "Fan" measures as usual, and that eliding still ends in an ellipsis within the given width.